Several UI tests start a deep scan of the small test disk and then pause, stop or close it right away. On a fast machine that scan can end before the pause lands, and the tests then fail. The tests need the scan to still be running, on any hardware, when they pause it.

Today the tests start a deep scan with Probe::StartFresh or StartScan and count on it still running when slotPauseScan or a close arrives. One screenshot test even waits 100 ms first and asserts kThreadStateRunning. The scan reads the image in windows, and it probably heeds a pause only between windows. With the default window size the small disk takes only a few reads, so a fast run can finish before the pause is seen. The deep scan hooks already expose windowBytes. Shrinking it to 64 KiB gives many pause points without changing the scanner's logic, and that beats a longer sleep or a bigger image.

I'll add an RAII guard to the shared test header. It saves GetDeepScanHooks, sets the small window, and restores the saved hooks in its destructor. It is non-copyable so nothing restores the hooks twice. Each test that pauses or stops mid-scan creates one before starting. The screenshot test should pause at once, move its wait to after the pause, and then assert kThreadStatePause.